The simulated controller learns one map cell at a fixed 2.5-second pace, and only at the exact operating point. That makes its maps fill far too slowly for a demonstration. I want command-line control over how often it learns a cell and how widely around the operating point it spreads, so a map view can fill quickly.

Right now the engine model has a hard-coded CellEveryMs of 2500. LearnCell records only the cell at the current manifold pressure and RPM, so a demo run barely fills any map. The learning logic stays in the engine, which gets LearnEveryMs and LearnSpread. SimControllerOptions carries the matching fields, and the controller copies them into Engine. This file only has to expose them as --learn-every and --learn-spread, parse them into o.sim, and document them in controllerUsage() with the same defaults, 2500 and 0.

I bound --learn-every from 10 to 3600000. The engine also clamps the period to at least 10 with std::max, so a zero can never spin the loop. I bound --learn-spread from 0 to 15, because the map has 16 points per axis and the engine clamps moved cells into 0–15 anyway. The demo launcher passes 250 and 3. A test should pin down that both flags parse within those bounds and reject values outside them, that omitting them keeps the defaults, and that the help text lists both.